Moving a monitoring station to a different reference station currently drops its live state. The receiver connection, the upload and the run-time data are all lost, so a connected receiver stops being stored. A move should keep the station running as it was and only apply the new settings.

Today MoveRovStation puts a fresh record, built only from the StationSettings, at the end of the target reference station. Its contract says nothing of the old record's run-time or stream state carries over. So a receiver that is connected and being recorded loses its connection and upload whenever an operator reassigns it. The better behaviour is to carry the existing record across and apply the settings the way an in-place edit applies them. I want to reuse that edit path rather than copy fields by hand, so the two can't drift apart. The existing rules stay: return false and change nothing when from equals to or a place does not exist, and renew both counts.

The comment needs rewriting to match, and callers that reconnect after a move probably need a look. A test should move a connected station and check that its connection, upload and run-time state survive, that the settings are applied, that it lands last under the target, and that both counts are correct. It should also check that the false cases leave the project untouched.